Writing an exchange file costs more disk work than it needs to. The file is built under a temporary name that nobody else sees, and any failure deletes it whole, yet it is still written with a rollback journal and synchronous writes. At the same time, before it takes its final name, nothing in the export code itself makes sure its contents have reached the disk. The export should do less needless syncing, and a power cut must never leave the final name pointing at a half-written file.

DataExport::write opens the temporary file as a SQLite database and sets journal_mode to DELETE, so the result is a single file with no write-ahead log beside it. It then creates and fills the table. If the fill succeeds, it clears any stale "-wal", "-shm" or "-journal" files next to the target and moves the temporary file into place. Every commit writes and deletes a rollback journal, and SQLite's syncing applies throughout. For a private file that is thrown away on any error, that protection is wasted. It also depends on SQLite's settings rather than on an explicit flush of the finished file before the rename.

I'll set journal_mode to OFF and synchronous to OFF on the temporary database. Then, once the fill has succeeded, I'll fsync the file myself, once, before the stale journals are removed and the rename happens. A small helper, flushed, opens the path with QFile and calls ::fsync on its handle, which needs <unistd.h>. A build on a non-POSIX platform still needs a look. If the flush fails, I'll remove the temporary file, set rows back to 0 and report the failure through cannotWrite and store::FileProblem with "falha ao gravar no disco". That keeps the rule that a failed export leaves nothing behind.

journal_mode OFF still leaves a legacy-format file, not a WAL one, so the single-file promise holds. The test should pin that down directly. After a second export replaces the first, the folder should hold only troca.db. The file's header should start with "SQLite format 3", and byte 18 should be 1. That byte should be checked before readBack opens the database, and only then should the tables be read back.